A run's progress tracker only keeps tallies of how its jobs ended, so nothing can ask how one particular job finished. Callers such as a job list need each job's own outcome (converted, failed or stopped), and the tracker should say nothing for a job that is unfinished or not in the run.

Today RunProgress tallies converted, stopped and failed jobs in JobFinished. It decides which by reading the JobResult's status string ("OK") and its stopped flag. The per-job struct keeps weight, percent and a finished flag, but not how the job ended. JobResult is moving to a JobOutcome value, so I switch over that and also store it on the job. OutcomeOf then looks the id up and returns nothing when the id is unknown or the job has not finished. That way a default of Failed in the struct can never leak to a caller. Using std::optional keeps the "not yet" case honest instead of adding a fake pending outcome.

The header now needs <optional>. It can include EngineJob.h and JobResult.h in place of ConversionEngine.h, because it only needs the result types. I also drop the remark about the window and sonvera-convert showing the estimate, since I can no longer be sure of it.

A test should check four things. An unknown id gives nullopt. A running job gives nullopt. A second finish report for the same job does not change the stored outcome or the counts. Each of the three outcomes is stored and counted correctly.